When the screen is attached to a running service, only the messages the service's listener stored reach it. It never learns how a push ended. If a push fails, for example because its body is not JSON, the attached screen hears nothing, although a screen running the listener in-process could report it. Screens attached to the service should see both the stored messages and the outcome of each push, failures included, in the order the service saw them. That way a bad push is visible wherever the user is looking.

Today AttachedService::Dispatch handles a kReceived event by copying a single receive_ callback under mu_ and calling it. That callback is set through SetReceiveMessage. There is no case for a push's outcome, so the error the hub could carry goes nowhere. The listener itself is wired to the phone client's single receive callback. I want one push-event channel that any number of subscribers can listen on, with a received event and a handled event. The listener, the main core and the attached service all share it. So SetReceiveMessage and receive_ go away. Dispatch forwards kReceived to pushes_.Received. It turns kPushHandled into pushes_.Handled, where an empty text means OkStatus and anything else becomes an Error carrying that text.

An empty message is taken as "ok", so a failure with an empty message would read as stored. I accept that, but the hub side probably has to make sure it never sends an empty error. The Hub gains PushHandled. Elsewhere the core builds the shared push events and subscribes the outbox nudge to them. The incoming tests switch from SetReceiveMessage to subscribing. The service options get a pointer to the attached service's push events.

For the test I want to call Start without a UI, so Start must guard the unread counts and OnServiceLink with a null check. The test attaches and subscribes to both events. It drives the hub with a failing PushHandled, then a Received, then an OK PushHandled, and waits on a condition variable, bounded at ten seconds, for three entries. It then checks the exact order: the error text, "5550001: hi", then "stored".